Switching between "Valeurs initiales" and "Valeurs finales" silently overwrites whatever I had typed into the boxes and never saved, so work disappears without warning. The window should ask, naming the typed boxes that would be lost, and leave everything as it was if I say no. The fit checks also need tightening. A number too large for single precision is currently called "not a number" and should be reported as out of range. A zero or negative width, a zero height, and a Gaussian count below 0 or above the maximum should all be refused with clear messages.

Right now `initialValuesClicked` builds the initial values inline: it copies the current values, overwrites a, b and the three value lists from `state_.parInit` for as many rows as `gaussianRows` gives, and applies them. `finalValuesClicked` just calls `readRequest(false)`. Neither asks anything. Nothing records what the window last showed or wrote, so it cannot tell typed work from displayed values.

To tell them apart I will keep `shownValues_`. It starts as `collectValues()` in the constructor and is refreshed after a fit that actually wrote the file. A box counts as typed when its current text differs from its shown text. A switch drops it only if the incoming value differs from what is there now, so the test is `now != shown && next != now`. A typed box that the switch happens to leave untouched is still typed work. So after the switch, the new shown state is `next`, except those boxes keep their old shown value. That is `shownAfterSwitch`. I want both rules, the question text and the construction of the initial values in the logic file, not in the widget, so they can be tested without a window. That means moving the inline loop out of `initialValuesClicked` into `withInitialValues`. For the final values I cannot call `readRequest(false)` any more, because it applies at once. Instead I read the request file into a copy with `readRequestFile(bytes, true, values)`, ask, and only then apply. If the answer is No, the radio button of the values actually shown has to be rechecked. That needs a `finalShown_` flag.

Walking every box twice with the same shape invites drift. A small `forEachBox` template that hands a caption and a member pointer to a visitor keeps the two in step. Scalars compare through `.*`. The `lists` member is detected with `if constexpr` on the pointer type and split into its six lists, each with its own caption. Captions go through `latin1`, since messages are Latin-1 bytes. The question names each box in « », says which option replaces the text (for final values, what the request file holds), and ends by asking whether to replace.

On the refusals, `requestNumber` fails both for garbage and for values beyond single precision, which is why "1e300" reads as "n'est pas un nombre". A helper will check `common::typedNumber`. If the text is a number but `requestNumber` rejects it, the message becomes out of range, from -3.4028235E+38 to 3.4028235E+38. `refusalBeforeFit` uses this for the limits, a and b. `valueRefusal` uses it first and then applies range rules. A width must satisfy `!(value > 0)` being false. Written that way it also catches NaN, and "1e-50" underflows to 0 in float and is refused. A height must not be exactly 0, because its position and width would then have no gradient. Negative heights stay allowed, since a dip is a Gaussian. Positions take any number. `countRefusal` keeps the whole-number check, then refuses values below 0 or above `kMaxGaussians`. That message says the Gaussians stay as they are. The caller's handling of that refusal probably still needs a look so it really keeps them.

The header comments must describe the new functions and the widened refusals. The existing refusal tests for "1e300" and "2e39" change their expected text.

Tests should pin the new messages: out of range for a, an upper limit and a position; a width of -1, 0 and 1e-50; a height of "0.0"; an accepted negative height; counts out of range. For the switch, `droppedTypedBoxes` should be empty when nothing is typed, and empty when typed text equals what `next` brings. It should name the right list caption when one list is edited. `shownAfterSwitch` should keep an untouched typed box typed.